The collection selection window's Select button has two problems. First, it saves and closes without checking the lookup combos. A habitat (or month) text that names no list item is silently stored as an empty value. Save already refuses such text and keeps the window open with what was typed. Second, Select writes back every column it shows: habitat, location, and for "Write" the season months. That overwrites whatever another program stored into those columns after the window read them. Select should check the combos the way Save does. It should also write back only the values the user actually changed.

Today OnSelect calls SaveCollection, accepts the shown edits and unloads, with no check in between. SaveCollection converts cboHabitat's Value, and the From and To combos' BoundText, through a key lambda that turns blank text into Null. It then sets HabitatTypeID, plus Location for "WT" and "Write", plus BegMonthID and EndMonthID for "Write", whether or not any of them was touched. That is where both complaints come from. A combo text naming no item is written as an empty choice. A column left as shown still has the form's stale copy written over it.

For the check I'll reuse what Save relies on. Calling forms::CheckBoundNumbers and forms::CheckBoundChoices on the widget before saving reports the problem and returns early. The window stays open with the typed text, as the comment on OnSelect should now say. If the check passes, the existing close-after-save behaviour stays, including closing after a refused save.

For the overwrite I'll write a small put helper. It looks up the control's binding with forms::BindingOf and sets the field only when the binding reports DataChanged. If there is no binding it still sets the field, so a control that isn't bound behaves as it does today. I'd rather do this than reread the row and compare values, because the binding already tracks what the user edited. I'll also fold the three Kind branches into conditions per column, which makes clearer which kinds store which columns. The habitat is stored for "WT", "H2O" and "Write". Location is stored for "WT" and "Write". The months are stored for "Write" only.

The shared window-contract tests need updating. The collection entry's "left alone" and "lookup" exclusions go away, because those behaviours now hold. The lookup test stores keys in other columns such as LifestageID and GenderID, which "Write" doesn't store, so the stored-key expectation must skip any column the entry marks with a "stores <column>" exclusion. The tests should pin down two things. A bad combo text is refused with the window kept open. An untouched column keeps another program's value after Select.